Saving a grid frame as a PNG writes straight to the destination path. If the write fails or is interrupted, a truncated or corrupt image can be left at that path, possibly replacing a good earlier frame. A frame file should be either the complete new image or left untouched.

Right now `write_grid_picture` calls `png_image_write_to_file` with the final path. libpng opens that path itself and streams the image into it, so any failure partway through removes that path, taking any earlier frame with it. I can't intercept that through libpng's file-based API. The stdio variant, `png_image_write_to_stdio`, lets me supply the `FILE*`. So I'll route the write through a helper, `write_renamed_file` from `engine/renamed_file.h`. It hands a callback a stream on a temporary file and renames that file over the target only when the callback returns true. That is cleaner than writing to memory and copying, and it keeps the rename logic reusable for other outputs.

The `x > 0 && y > 0` short-circuit still prevents any file from being touched for empty grids. `png_image_free` still runs on every path, and the error report keeps the same text. I still need to check that the helper removes the temporary file on failure. A test should confirm that a failed write leaves an existing frame byte-identical with no stray temporary file, and that a successful write produces a valid PNG.